Today the monitor-status decoding stops at the first of its eight positions that is not a digit and returns only a "... ist kein gültiger Integerwert" error. A letter, blank or short line hides every later position. Instead, each of the eight positions should always show a text, and a non-digit should read "Unbekannt".

Right now DecodeMonitorStatus walks positions 1 to 8 using bytes::FieldView and bytes::IsInt. It fills MonitorStatus.texts until the first character that is not an integer. At that point it puts the NotAnIntegerText message into error and breaks, so the caller ends up with a short vector. A stray letter, a blank, a sign, a non-ASCII byte, or a line that ends early throws away all the valid positions after it. MonitorStatusText already has an "Unbekannt" fallback for values it does not know. The cleaner design is to return a fixed std::array<QString, 8> and map a non-digit through MonitorStatusText(-1) to "Unbekannt". I don't want to keep the struct and just stop breaking, because then there would be an error field with no clear meaning.

The header comment has to change. The MonitorStatus struct and NotAnIntegerText go away, and any callers still need checking to make sure they no longer read .error or .texts. The tests should cover these cases: a letter in the middle with the later positions still decoded, a leading blank, signs and mixed letters, an 'ä' that takes up a single position, a four-character line padded with "Unbekannt", and an empty line that gives eight "Unbekannt".